The main window's central area has no whiteboard. The Whiteboard toolbar button is shown but stays disabled, so a classroom session cannot draw together. The room's whiteboard should fill the main area once the user enters a room, and the button should work and show as selected. Moderators and participants who have been granted the board get the drawing tools and can draw. Other participants see only a read-only board. Strokes must reach everyone in the room.

Today TfKoviraMain builds mainArea with its caption and puts it in the central layout, but nothing occupies the board region. The toolbar loop disables ibtnWhiteboard_ together with video, browser, screen sharing and polling. RoomEntryStep ignores the RemoveAllBoards step, and RefreshAttendees only updates the list and the caption. In the header I forward-declare whiteboard::TfrmXBoard rather than including its header, which keeps the main window header light. I keep a raw xBoard_ pointer and a host widget pBH_; Qt parenting owns both. The board code goes in a separate TfKoviraMainBoards.cpp with InitBoards, EnterBoards, UpdateBoardAccess and WhiteboardClicked. A public XBoard() accessor returns null until the first room entry, so callers and tests must check for null. SetBoardView(int) picks whiteboard, browser or screen sharing, leaving room for the other two views later.

Elsewhere, the constructor calls InitBoards(mainArea), and RemoveAllBoards maps to EnterBoards. Access rights can change when moderator controls are set up or when attendee rights change, so both SetupModeratorControls and RefreshAttendees call UpdateBoardAccess. The Whiteboard button is taken out of the disabled list. A test should check several things. The board becomes visible and wider than 500. Tools are visible for the teacher and hidden for the pupil. The button is enabled and selected. A rectangle the teacher draws reaches the pupil as one object. After GiveBanVoiceBoard, the pupil gets the tools and a board that is not read-only.